When the device restarts after being told to start the update but before it confirms, the updater reports it as a generic transfer failure ("send updatefile to device error"). That message is misleading. It should say the start went unconfirmed and that the image was deliberately not sent again. Each device must still take the image only once, even when a run is interrupted.

Today, when a pull point lands after the start has gone out, the worker exits with kWorkerTransferFailed and logs "send updatefile to device error". That reads as a transfer problem and invites a retry. In fact the device got the start command and then restarted before confirming, and resending could apply the image twice. I want a distinct exit code, kWorkerStartUnconfirmed, and a message saying the device was told to start, restarted before it confirmed, and was not sent the image again. The service should still end stopped and unregistered, as the PullPointTest already expects. The worker code that produces the code and the log line needs the same change; that is probably in another file and still needs a look.

In CrossingTest, starts from vdev::verdict() are added even when the service is no longer registered and startAgain() is skipped. That probably counts the first run's starts a second time. I will move the addition inside the serviceRegistered() branch, so the test pins down exactly one start per device across interrupted runs.